The INI reader keeps a cache of parsed files, and nothing guards it. If two threads look up values at the same time, or one thread looks up a value while another clears the cache, they can race on the map and on the open counter. That can corrupt state or crash. Callers on different threads should be able to read values and keys, drop cached files, and query the open count at the same time without anything going wrong. Results should match what they are today.

Right now the reader's state is two function-local statics. Cache() holds a map from file name to ParsedFile, and Opens() holds a counter that ReadIniText increments every time it opens a file. IniReadValue and IniReadKeys both call Parsed(file). That call probably looks the file up in Cache() and parses it on a miss, so it both inserts into the map and bumps the counter. IniFileForget erases from the map or clears it. None of this is synchronised, so two threads can write the unordered_map at once, or one can erase an entry while another still holds the ParsedFile pointer Parsed returned. The second case is worse, because that pointer is then used to walk the lines after Parsed returns.

That is why I want a single function-local static mutex, CacheLock, and not a lock inside Parsed or Cache. The lock has to be held for the whole of each public call, covering the lookup, the scan of parsed->lines, and the copy of the result, so the pointer stays valid until we are done with it. Each public entry point takes a lock_guard at the top: IniReadValue, IniReadKeys, IniFileForget, and IniFileOpenCount, since the counter is written under the lock. A std::mutex is not recursive. I need to check that IniReadInt and any other wrappers call IniReadValue without already holding the lock, and that Parsed never calls back into a public function, or it would deadlock. A shared_mutex would not buy much, because every read can insert on a miss.

While I'm in there, the comment about the file's text belongs on ReadIniText, not on Opens(), so it moves down. For tests, I'd run several threads that mix IniReadValue, IniReadKeys and IniFileForget on the same file, under a thread sanitizer. I'd also check that the values are unchanged and that IniFileOpenCount still rises only on cache misses.